The posting is tested by making each of its statements fail in turn. Nothing checks what happens when a number column it reads holds something a user or an older program can leave there, such as text, blanks or other odd spellings of a number. Every such column in the tables the posting reads should be covered, across the off-line vouchers, pending bills, cheques, the ledger's aid and the company counters. For each one, the posting should either write what the value reads as, or refuse it with an error that names the column. A silently wrong ledger entry is the outcome to rule out.

Today this test file has one sweep. It fails each statement of a posting and checks that every voucher is either fully posted or untouched. Posting the rest afterwards must then give the same rows as an undisturbed run. The fixture already offers addVoucher, postAll, logLines, rowsWithoutTimestamps and SavedDatabase, and these are enough to build a second kind of sweep. Nothing yet puts unusual stored values into the columns the posting reads. A posting that takes "  10" or "10.0" as something other than 10, or that quietly writes a zero, would pass every test we have.

I want a table of sources, one StoredSource per table. Each holds the table name, a where clause that picks the rows the posting will read, and the number columns it reads there. The tables are AccOffLineVoucher, AccOffLinePending and AccOffLineChequeDet for company 1, accledgermaster for ledger 101's aid, and acccompanymaster and AccCompanyVoucherNo for the counters. The transfer tests get the same treatment against their own tables, so the two suites share the helpers in support/stored_values.h and the literal helpers from db/sql_literals.h. I parametrize by table index with INSTANTIATE_TEST_SUITE_P. That gives one test per table, and the tables are swept side by side rather than in one long test.

The setup has to touch every listed column, or a value could never matter. So beside addVoucher(41, 410) I insert a pending bill, a cheque row and an AccCompanyVoucherNo row for voucher code 5, all tied to voucher 41, and snapshot that as the start. For each column and value, the callback does the following in order:
- restores the start;
- deletes the error log so that old messages cannot match;
- writes the literal into the column;
- posts.

If postAll refuses, the ErrMessage lines in the log must contain the column name, compared without regard to case, and the callback returns nothing. If the posting goes through, I set the column to null before taking the rows. Otherwise the odd stored text would itself differ from the clean run and hide whether the posted result matches. sweepStoredValues probably compares that outcome with the one for the clean literal the value should read as.

The expected reading is cleanLiteral(value), with one deliberate exception. The posting lists division 1's vouchers. When AccOffLineVoucher.DivisionCode holds something that is no number, numberLiteral gives nothing and the line belongs to no division, so its voucher drops off the list like one of another division. The right comparison there is with division 99, not with a refusal or with division 1. I keep that rule inside the lambda, limited to that table and column, so no other column gets the exemption by accident.

Some edge cases need care. Every listed column is one the posting reads, so a value the posting skips would show up as a difference, not as a pass. The pending row's OnAcNo is stored as text '0', so its spellings go through the same path. The two counters feed numbering, and a bad reading there would shift every posted number. Whatever handling the posting code needs, whether it reads the value or refuses it by name, will come out of the failures this sweep finds. I still need to check each read site once the test runs.

The test pins down two things. Every accepted odd value yields exactly the rows its clean equivalent yields, once the column is nulled. Every refusal names the offending column in the logged error message. Nothing in between is allowed.